Pressing Ctrl-C at the "Save as" question, or at the "Replace?" question that follows it, should cancel saving. Today, Ctrl-C at the name question is treated like end of input, so the file may get saved under the proposed name. Ctrl-C at "Replace?" just asks for a name again.

In the terminal UI's save-as loop, a missing line from term::readLine is read as end of input. In that case the code builds dir plus the proposed name and returns it unless the name is empty or the file exists. At a question, Ctrl-C now ends the line as if input had ended, and term::lineInterrupted() reports it until the next read. Without a check, an interrupted prompt would quietly pick the proposed path. So when readLine gives nothing and lineInterrupted() is true, I return std::nullopt before the end-of-input branch. Real end of input (a pipe) keeps its current behaviour.

For the replace question, askYesNo probably falls back to its default of false on an interrupted read. The loop would then just prompt for a name again. I need to check how askYesNo reads its line. I keep its answer, then test lineInterrupted() straight after, before any other read clears the flag, and return nullopt. Tests should cover three cases: Ctrl-C at the name prompt with a non-existent proposed file gives nullopt; Ctrl-C at "Replace?" gives nullopt without a second prompt; piped EOF still saves under the proposed name.